The fault-injection plan's path filter is documented as matching any path when empty, but handing it an empty path today makes it match only calls on an empty path. Empty should mean "any path", so tests can clear or leave the filter without surprising behaviour.

Right now `Plan::path` is a `std::optional<std::filesystem::path>`, and `Hook` only treats the filter as absent when the optional is disengaged. If a caller assigns a default-constructed path, the optional is engaged. Then `Hook` compares `*g_plan.path` against the real path and counts per path via `on_path`, which never matches a normal call. That contradicts the comment beside the field. The optional layer adds nothing, because an empty path already works as a "none" value. I'll make the field a plain path and have `Hook` branch on `path.empty()`: the global count `n` when it is empty, the per-path count `on_path` against `nth` otherwise.

The trade-off is that a plan can no longer target the empty path itself. Real filesystem calls probably never use one, so that's acceptable. Any code that resets the plan with `reset()` or `std::nullopt`, or dereferences `*plan.path`, still needs a look and switching to `clear()` or direct use. A test should pin both modes. With an empty path and a given `nth`, the nth call of the operation fails regardless of path. With a path set, only the nth call on that path fails, and calls on other paths don't advance it.